Today parse_arrow and parse_table can only take a bare text column. When a user hands over a record batch, they cannot say which field holds the text to decode. The methods should accept an optional `payload` argument naming that field. They should also accept an optional `strict` bool argument. Kept fields from the input should be able to stay alive in the result after the call returns. Errors should name the argument actually at fault instead of always saying 'column'.

ColumnInput now holds its arrow::ImportedColumns by value and releases it in its destructor when decode_column returns. That works while the result only copies decoded text. If the result is to carry fields of a record batch through unchanged, whatever was imported has to outlive the ColumnInput. So I am putting imported_ behind a std::shared_ptr and adding share(), which hands back a type-erased shared_ptr<const void> that the result's kept fields can hold. In release() I bail out when use_count is not 1. Whichever owner goes last then does the release. I still need to check that this path also fetches any pending exception and skips the callbacks on an ending thread, the same way release() does now. I chose a shared owner rather than copying the kept buffers, because copying would defeat zero-copy import.

take() gains a payload parameter. None or absent means no payload name; otherwise the name is read with read_text under 'payload' and passed through to take_array and take_stream. raise_column_problem then reports problem.argument rather than a hard-coded 'column'. Tests should cover these cases:
- a batch with a named payload whose other fields survive after the input is gone
- a payload given as a non-string
- a missing field, where the error names the right argument
- strict=1 rejected as not a bool